Compressed inputs need to take part in the streaming mix, with their samples decoded again as the mix needs them. The import's format checks should apply to any decoded file in the same way. Today a decoder that reports its format only once samples arrive skips those checks entirely. An unsupported format or a clashing rate then slips into the slot's header instead of failing with UnsupportedFormat or RateMismatch.

Right now `DecodeIntoSlot` checks `IsSupportedFormat` and `rateAccepted` only when `reader.outputFormat` already has channels and bits per sample before `ReadSamples`. If the stream fills in its format during reading, nothing checks it. `FillCanonical` then writes whatever came out. I'm moving the two checks into one exported function, `AcceptDecodedFormat`, which takes the format, the rule and the path. The streaming mix's decoded-channel loader, reached through the new compressed-reader hook of `LoadChannelFile`, can then give the same failures without copying the logic. It keeps the order: unsupported format first, then rate mismatch.

In `DecodeIntoSlot` I call it twice. The early call is kept so a format known up front is refused before a whole decode is spent on it. The new call after `ReadSamples`, once the reader is released, covers a late format. When the format was known early, the second call only repeats cheap checks on the same values. A format that is still zero after reading should already have failed in `ReadSamples`, according to the comment about frames. If not, `IsSupportedFormat` probably refuses it, which is worth a look.

Tests should pin down two cases with a decoder whose format appears only with the first block. An unmixable bit depth should give UnsupportedFormat. A clashing rate should give RateMismatch. In both cases the slot should not be filled.